The options-dialog test clicks "Enable hotkeys" and then Ok at fixed pixel positions. When the desktop uses a larger font, the dialog grows and those clicks land in the wrong place, so the test fails or hangs waiting for the dialog to close. The clicks should hit the same controls whatever the font size.

Right now toggleHotkeys drives xdotool with hard-coded window-relative coordinates: 22,72 for the checkbox inside the panel and 120,172 for Ok. Those numbers only match the dialog at its designed size, which I take to be 233 pixels wide. The dialog scales as a whole with the desktop font, so on a bigger font every control moves outward proportionally and the fixed points miss. The Ok click then misses, and the wait for "^Options$" to disappear fails after 5000 ms.

I would rather not look up widget positions by accessibility or add per-font tables. The layout grows uniformly, so I ask xdotool for the window's real size with getwindowgeometry --shell and read WIDTH=. The ratio to 233 gives a scale factor, and I apply it to both x and y with qRound. If WIDTH is missing from the output, the width stays at 233, so the scale is 1 and the click goes to the unscaled point. I route both clicks through one small helper. A test run with a larger desktop font should then still toggle hotkeys and close the dialog.